The in-plane and out-of-plane bending moments reported for an element end are the element's own mz and my, except at a branch node. There they are re-resolved into the branch plane. The code stresses, however, take the moments in the planes the end's SIFs name. The pipe forces table and the end-bending-moment output should report the moments exactly as the code stresses use them, at every end.

Right now CurrentCaseBranchMoments takes a node and calls ResolveBranchMomentsInSifPlane. It is only reached through two callers that each repeat the same gate: settings allowing branch-plane resolution, pipe/jacketed pipe/reducer kinds, a branch node. EndBendingMoments and the table's ResolvedAtBranch both fall back to record[base+5] and record[base+4] otherwise. Meanwhile LoadsAt in the stress code is moving to EndMomentsInSifPlanes for every end. The display therefore diverges from what is stressed. I'd rather have one entry point keyed by element and end that asks the same function the stresses use, than patch both gates.

CurrentCaseEndMoments first fills in mz and my from g_CaseElementForces, bounds-checking the element index. It returns false, keeping those values, when there are no code results, when the element exceeds the code model's element count, or when the resolver throws. Both callers then reduce to a single call, and ResolvedAtBranch goes away. Unsigned (dynamic) cases come back as magnitude bounds, which a test should check alongside a straight pipe end at a branch and an ordinary non-branch end matching the stressed moments.